The five-year table on the system calculation page does not add up. Net Cash Flow counts demand savings, but the table has no row for them, so in year 1 and in the total column energy saved plus rebates minus costs does not match the net figure. The "Utility Rebate" line in the payback section is also unclear. It shows the project's rebate as a bare amount, which looks like this system's own incentive, and it does not say whether the rebate is paid once or every year. The table should reconcile, and the rebate line should say what it is.

Right now ShowSystemResults fills Util_Rebate through Money with Project.GetProjectRebate(), so the label shows only a currency amount. The five-year loop fills three series for rows 2 to 7: incentives, energy cost savings and GetTotalYearNetSavings. The net savings already include GetTotalYearDemandSavings. That figure never appears in the table, so a user cannot reconcile the net cash flow. The payback note makes it worse, because it says the payback "does not include total project utility incentive" while the row beneath it shows exactly that project rebate.

The cleanest fix is a Demand Savings row in BuildFiveYearTable, placed just above Net Cash Flow, with six labels named like the existing ones. I need new TResultText entries, bindings in LabelTable, and one more Money call inside the same loop, driven by its own constexpr array. I considered folding demand into the Energy Saved row instead. That would make the row disagree with GetTotalYearEnergyCostSavings, so a separate row is the honest choice. The ResultTexts test hard-codes 81 results. It should compare against TResultTexts::ResultCount rather than a new magic number. The report CLI test assumes the application-type label is the last line, which will probably no longer hold. It should look that label up by name.

For the rebate I'll stop using Money. Instead I'll Set the text to the formatted amount followed by " per project; " and then "One-time" when GetProjectRebateOneTime() == 1, otherwise "Yearly". The caption becomes "Project Utility Rebate:". The note will say that the payback includes this system's utility incentive but not the project's rebate. Only year 1 and the total column add up exactly. Later year columns show cumulated net cash flow, so I won't claim every column balances.

In the test, Util_Rebate moves out of the plain-money cases. It gets its own expectation: 700 formatted, then " per project; One-time". The three demand cases for rows 2, 5 and 7 join the table. For rows 2 and 7 the test checks that energy + demand + incentives − drive cost − install cost equals net savings within 0.005. It also asserts that year-1 demand savings are positive, so the sum check can't pass trivially with a zero row.